Today the catalogue scan writes some of its own oddities straight to standard output, but only when no command is watching it: an object-list container with an unknown subtype, a list record of an uncatalogued type, and a full catalogue where the chain goes on. A watching command never hears of these three events at all. Every scan should report them through its watcher, so inspecting commands can see them. Commands that do not watch must print the same lines as they always have.

Right now catalogue_facility, scan_list and chain_step each test rs.scan_observer for null. When it is null they printf one of three messages: "unknown object %d at 0x%06lX", "unknown object: 0x%06lX" or "overflow %d". When a watcher is set they say nothing, so the watcher never learns of these events. Adding a watcher check beside each printf would keep the two paths split. I would rather give the observer interface three hooks: on_unknown_object(pos, subtype), on_unknown_record(type) and on_chain_overflow(count). Each has an empty default, so existing watchers still compile. A default watcher returned by scan_lines() then prints the old lines, and a small watcher(rs) helper chooses between it and rs.scan_observer.

scan_lines() needs a definition elsewhere, and its output must match the old formats byte for byte, including the casts to unsigned long and int. The header comment needs rewriting to match. Tests should pin down two things. A scan with no watcher must still print those exact lines. A scan with a watcher must receive the subtype, the position, the record type and the catalogue count when it is full.